A channel held at its alarm limit by a controller swings a step either side of the limit every second, and the event list shows one period per swing. An hour of that gives 1800 rows and buries the real alarms. I want a hysteresis band (回差) and a shortest duration per channel, typed next to the limits in the limits dialog and kept per recording. When no band is typed, a sensible default should apply. Limits already saved must still load as before, and the span statistics must keep counting only the time the channel is actually beyond its limits.

Today `FindAlarmEvents(channel, limits)` starts a period when a sample goes beyond a limit and ends it at the first sample that is back, so every swing across the limit becomes its own period. Limits are stored as `channel:upper:lower` entries per recording, written by `LimitsText` and read by `ParseLimitsText`. There is nowhere to hold a deadband or a minimum. I add a rules argument to `FindAlarmEvents`. The two-argument form keeps its current behaviour, and a rules value of 0 and 0 must give the same result. The chatter test checks both: 1800 periods either way.

A period above an upper limit ends at the first sample at or below `upper - deadband`; for a lower limit, at or above `lower + deadband`. The value exactly on that edge ends the period. Recorded values are floats, so 79.9 stored as a float has to count as reaching 80 - 0.1. I compare at the recorded precision rather than with raw doubles. A gap still ends a period. While inside the band a period simply continues, but after a gap a new period starts only when the value is beyond the limit again. A period that never gets back far enough runs to the last sample. If the band is wider than the distance between the limits, going strictly beyond the other limit ends the period and starts the opposite one. A value sitting exactly on the other limit does not. Crossed limits, where the upper is below the lower, are followed each on its own. Negative or NaN rules count as 0.

The shortest duration is measured on the period after the deadband has stretched it. A period exactly as long as the minimum is listed; a shorter one is left out. I filter after merging so that a band can turn short blips into one long period that survives the filter.

For the default band I take 1% of the channel's recorded range, using its absolute width so a range stored upside down still works. A range of zero width or a NaN range counts as having no range. In that case I fall back to 1% of the distance between the two limits. With only one limit, I use 1% of the span of the non-gap values together with that limit. With no limits, or a flat channel sitting on its only limit, the default is 0. Typed rules always win over the default, and a typed 0 is not the same as "use the default". So the stored deadband is optional, while the minimum is a plain number.

Storage extends the entry to `channel:upper:lower:deadband:minimum`. The two extra fields are written only when something was typed, so untouched entries stay readable the old way. An empty deadband field means the default. The parser accepts exactly three or five fields. It rejects negative, non-finite or non-numeric rules, and rules on an entry without limits. `ParseLimitsText` and `LoadLimits` must read the new entries too and return just the limits for the statistics. The main form, which currently keeps plain limits, and the dialog, which needs a default-band hint, have to follow. The hour-file panel test's expected end time probably moves too.

Tests should pin each of these rules case by case. They should also cover the chatter hour collapsing to a single period from 1 to 3600 while `secondsAbove` stays 1800. A random property check should confirm that the deadband periods cover the statistics' time beyond the limits, contain every plain period, and never overlap. Finally, the store tests should use a hand-edited old registry value that reads back with default rules and saves again in the mixed form.